The serial helpers in the programs directory all carry a "Line" prefix: LineOpenPty, LineRead, LineWriteWithin, LineNowMs, LineMakeSymlink and the rest. That prefix is confusing. The simulator already has LineOptions, an options_.line field and a line_ member, and the bench slave passes an int called line around, so "Line" means several different things in the same file. Some of the helpers have nothing to do with a serial line at all: the clock, the sleep, making symlinks and removing files. I want the module and its functions named for what they are, with the general utilities named neutrally. Behaviour must not change.

Today the simulator includes programs/line.h and uses its free functions throughout. Open creates a pseudo-terminal with LineOpenPty, holds the slave end with LineOpenDevice, configures a real device with LineConfigure and points a link at the device with LineMakeSymlink. Close removes that link with LineRemoveFile and closes both descriptors with LineClose. The serving loops read with LineRead, and Transmit writes in slices with LineWriteWithin. None of that behaviour is wrong. The trouble is the names: in Simulator::Open, `const LineOptions& line = options_.line` sits next to `line_ = LineOpenDevice(line.device.c_str())`, and a reader has to work out which "line" is the config, which is the descriptor and which is the library.

These helpers act on the end of the wire that this program owns, the pty master or the opened device that a master talks to. So I am renaming the module and its descriptor functions to say "far end". MakeSymlink, RemoveFile, MonotonicNowMs and SleepForMs become plain names because they are not tied to any line. At the same time the declarations move into a project namespace, which is probably kovrin, judging by the using-directive the callers now need. Then the short generic names do not sit in the global namespace.

I considered keeping the old names as thin aliases or forwarding wrappers so that callers could move gradually. I am not doing that. The point is to stop "Line" from meaning the helper library, and leaving both spellings in place would keep the ambiguity and double the API surface. I also considered qualifying every call with the namespace. A file-scope `using namespace kovrin;` placed before `namespace sim` keeps the call sites short and matches what the bench slave does. The cost is that any name in sim, or in the other headers this file includes, that matches MakeSymlink, RemoveFile or a FarEnd function could become ambiguous. I still need to check that nothing there declares those names.

Signatures and semantics stay as they are. FarEndRead still returns a count, 0 on timeout and -1 on failure, so the `n < 0` retry-and-trace path in Serve and ServeStrictly is unchanged. The slice loop in Transmit still adds the returned count to done. FarEndConfigure keeps the default nullptr for why, and Open still passes &why. Close still calls the close function on -1 descriptors and relies on it ignoring them. The guard that removes the link only when read_symlink still points at devicePath_ is untouched.

Every caller has to move with the rename: the simulator, the bench slave and the helper implementation file itself. The implementation's internal calls to the clock and to the read function also change, for example inside FarEndReadExactly and FarEndWriteWithin. Beyond those, any other program or test that includes the old header needs updating. The build rules that list the old source and header, and any documentation that names the old functions, still need a look.

Since this is a pure rename, the test is mostly that everything builds and the existing suite passes unchanged. A simulator test should still create a pty, make and then remove the symlink on Close, and answer a request over the line. The bench slave should still answer its report requests. A grep for the old "Line" function names and the old header should come back empty, so that no stale include lingers.